The six texts read from the update document (welcome, license, reason, "update not needed", install complete, silent finished) sit in a free-standing global array that any code can write. Tests have to blank it by hand before each case. The texts should belong to the update session that reads them. Everything else, meaning the wizard pages and the check-now message, should be able to read them but not write them.

Today `Renewix::ReadDocumentTexts` writes each slot of the global `DocumentTexts`, filling an empty string when an element is missing. `PageManager::OnCheckDone` then reads the license slot to work out `hasTerms`. It also reads the welcome, reason and "not needed" slots to fill the message and intro pages. The License page, the final page, the check-now path and `InstallAndFinish` read the same global. Because it is a mutable global, the session test fixture clears it with `fill(L"")`, and one test seeds a license value straight into it. That hides whether a new document really replaces an older one.

I'll move the array into the session as a private member and expose it through a const accessor, `DocumentTexts()`, on `Renewix`. The session stays the only writer. Here I only swap the reads to `Renewix::Instance().DocumentTexts()[slot]`; the `PrepareText` defaults stay unchanged. I'm not passing the texts down to each page, because the pages already reach the singleton. The other readers need the same swap. The tests should drop the manual reset and read from `session_`. They should also pin down that a license present in one document comes back empty after a later check whose document lacks it.